When declgen reads the import-library directory, a directory that cannot be listed only ends up as one more entry in the list of problems. A library file is read with no bound on its size. A failed read is reported only as "cannot be read", with no reason given. The tool should stop with a clear error naming the directory and the system's reason. For each unreadable or absurdly large archive, it should report the real cause and move on to the next one.

Today ImportLibraries::ReadDirectory walks the directory, and if the iteration sets an error_code it pushes "directory: message" into `problems` and goes on. Generate then learns of the trouble only because no archives were found, and names the real cause only in parentheses after "no import libraries". Each archive is opened with an ifstream at the end, sized with tellg, and read into a vector. If the open fails, the size becomes 0. Any read failure collapses into the bare text "cannot be read", and the size is never checked. I want to use the shared tools::ReadWholeFile helper, which the command-line code now also uses for declaration files. It takes a size limit and throws tools::FileError carrying the system's reason.

An unlistable directory is a fatal setup error, so I throw tools::FileError(directory, tools::ErrorText(error.value())) instead of collecting it. I'll update the header comment to say so. Generate's comment should say it may throw FileError, and the main program probably needs a look to make sure it catches and prints it. Per-file failures stay soft: I catch the FileError, push e.what() and continue, so one bad archive doesn't sink the run. For the limit I pick 256 MiB, which is well above the few megabytes of mingw-w64's largest import library. Tests should pin down that a missing directory throws FileError, that a file over the limit or unreadable lands in `problems` with a reason, and that readable archives are still added.